In the shown (escaped) form, the word a slot keeps for an LF is not marked simple, even though an LF there is just its code as text and cannot fold with anything. After a line break, or when a slot resumes on an LF, the encoder therefore treats it as needing look-around and probably leaves the fast path it could stay on. LF should count as simple in the shown form. Raw output, and a CR's word, which may still fold with a following LF, should not change.

SlotWord picks the packed word for a slot's character from kShownPacked or kRawPacked, or returns kNothing when the slot is kNone. For an LF in the shown form, the word comes straight from the table and is not flagged kPackedSimple. An LF there is written as its code, "x10". With nothing held by the fold it passes the fold at once, and the loops that take simple words never write an "x13" that it could complete. Treating it as non-simple is probably just a needless slow path. So in the shown form, and only for kLF, I OR kPackedSimple into the table word. I do it inside SlotWord rather than changing kShownPacked, because the table entry for '\n' probably also drives other look-ups where simplicity may mean something else. Raw output keeps its word, and a CR keeps its word because it may still fold with a later LF. I extend the comment above kNothing to record this.

In AnyRuns, after it writes a line break, slotWord is set straight from kPacked['\n'], which skips this rule. It should go through SlotWord<Shown>(kLF) instead, so the break leaves the same word as any other LF slot. Other places that read kPacked['\n'] directly may need the same look. A test should encode shown text with LF, CR LF and a lone CR at run boundaries and around line breaks, and check that the output bytes match the plain per-character path. It should also check that raw output does not change.